The countdown code reads the per-room auto-shutdown hours through a process-wide config lookup. Other app components are moving to an injected config store. Countdowns should read room rules from the store it is given, so it matches its siblings and can be tested against a config it controls.

Right now Countdowns only holds references to RoomTasks and AcStartTimes. GetRoomTimedShutdownCountdowns walks a copy of the AC start times and calls the free function config::GetRoomAutoShutdownHours for each room. That ties it to global state. RoomControl and Patrols are being changed at the same time to take a config::Store by reference, and both also take a config::LightModel. Countdowns is the remaining reader here. I'll give it a config::Store reference as the first constructor parameter, matching RoomControl's ordering, and store it as config_. The lookup then becomes config_.GetRoomAutoShutdownHours.

The header now needs the config header. Whoever builds Countdowns also has to pass the store in, and I still need to find and update those call sites. The store is held as a non-const reference even though only a getter is used. The behaviour should not change. Rooms with zero or negative hours are still skipped, and elapsed time is still clamped at zero. A test should build Countdowns over a store that gives one room positive hours and another zero. It should check that only the first room gets a countdown and that its remaining time comes from that store.